Exporting a still with kva-export writes the PNG straight to the output name. If writing fails, or the user presses Ctrl+C partway through a large still, whatever file was already there can be left spoiled or half-written. A directory given as the output is only discovered once all the composing work is done. Stills should behave like video export: a failure or a stop leaves any existing file exactly as it was, leaves no leftover temporary file, and exits with the usual "stopped" status. A directory output should be refused up front with a clear "Is a directory" error.

Today runStill loads the show assets and composes the still into a canvas. It then calls writePng directly on o.output, and only afterwards reports "cannot write …" if writePng returned a reason. Nothing installs stop handlers for Mode::Still in runExport, so Ctrl+C just kills the process wherever it is. The video path already does better. It creates a partial file next to the output with createPartial, which also rejects an existing directory with EISDIR and proves the folder writable. It renames that file into place only when the file is whole, and the stopped() helper prints "stopped; nothing written" and returns kExitStopped.

The fix is to give the still the same treatment. Up front, runStill builds the partial name with partialName(o.output, pid) and calls createPartial. That way a directory or an unwritable folder fails before any composing happens. Then it composes, and writes the PNG to the partial name only if no stop has been requested yet. After that it checks stopRequested() again: if set, it removes the partial and returns stopped(). Otherwise it renames the partial over the output, and if the rename fails it uses the errno text as the reason. Any failure removes the partial before calling fail. runExport must call installStopHandlers() in the Still case, or stopRequested() never becomes true. createPartial and stopped() currently sit below runStill, in the video section, so I move them above it rather than forward-declaring.

One alternative is to keep writing to the output and delete it on failure. That still destroys the old file, which is exactly what we want to avoid. Writing to a temporary file elsewhere, such as /tmp, would make the rename cross filesystems. The partial name beside the output keeps the rename atomic and reuses a naming scheme the tests already know about.

There are some edge cases. A stop can arrive during composeStill or during writePng, and both are covered by the check after the write. If the stop arrives after that check, the rename proceeds and the export simply completes. A leftover partial is removed on every non-success path. An existing directory now gives "kva-export: cannot write .: Is a directory" rather than a late writePng error.

For tests, I add a case for `--still 3 -o .` that expects status 1 and that exact message. The still-versus-canvas test should confirm that no ".partial-" files remain after two successive stills to the same name. For interrupts, I pull the fork/exec/wait-for-partial/SIGINT logic out of the video interrupt test into a helper that takes an argument vector. It can wait either for the partial to exist or for it to have data, because the still's partial starts empty and only gets data at the very end. While the process runs, the helper asserts that the output is absent or still "old". Afterwards it asserts that the partial is gone and that no ffmpeg mentions it. The video test keeps expecting 130 and a started encoder.

The new still test pre-writes "old" to frame.png and runs a large still (`--still 192 --size 1920x1440`) so there is time to interrupt. It expects exit 130 and "old" left intact. I also need to include string and vector in the test file for the helper.